The brute-force collision test keeps its outcome counts in a three-level array split by test type, shape kind and polygon fill rule. It then checks each bucket against ratios: decided answers must outnumber skipped ones tenfold, and hits and misses must be roughly balanced. It even has to skip a bucket that can never fill. This is hard to read, and it is unclear what coverage it really guarantees. I want one plain count of hits, misses and skipped cases, with fixed thresholds. I also want the fine nested-circle fixtures built without writing the same formula three times.

In `ShapesAndPointsAsBruteForceFinds`, each round adds two outcomes to `tally[2][4][3]`: one for the overlap check and one for the point check. The point index is `kind + evenOdd`, so even-odd polygons get their own slot. The final loop walks every bucket and skips the empty ones. This is needed because overlaps never use index 3: the comment "no polygon rule for overlaps" admits the layout carries a slot that is always empty. Each bucket must then pass `t[0] + t[1] > 10 * t[2]` and `min(t[0], t[1]) > (t[0] + t[1]) / 8`. The intent is sound, but a reader has to work out what fourteen relative checks on small buckets really mean.

I am collapsing this into `int tally[3]` for hits, misses and skipped, with absolute bounds. There are 1500 rounds, each adding two outcomes, so the total is 3000. Requiring `std::min(tally[0], tally[1]) > 1000` means both answers are exercised heavily. `tally[2] < 60` caps undecided cases at about two percent of the total, which is tighter overall than the old tenfold ratio. The trade-off is clear: a single kind or fill rule could now be badly unbalanced without the summary noticing. I accept that because the per-round `EXPECT_TRUE` checks still compare every decided case against the brute force. The tallies only guard against a generator that stops producing useful cases. I could have kept per-bucket tallies with absolute bounds, but with only a few hundred entries per bucket, absolute limits would be arbitrary and noisy. I still need to run the test and confirm the real counts clear both bounds with margin, since the fixed random source makes them deterministic.

The indexing expressions barely change. The ternary still maps the undecided case to 2 and otherwise uses `!hit`, so a hit lands at 0 and a miss at 1. The `evenOdd` value keeps its role in choosing the point rule and the signed-distance check. It just no longer picks a tally slot.

In `TouchingNestedAndFlattenedShapes`, three vectors are filled in one loop with the same cosine-sine expression, differing only in radius and x offset. A small `circle(r, cx)` lambda removes that repetition: outer is radius 100 at 0, inner is 50 at 0, and beside is 100 at 200.01. The lambda advances the angle by a fixed step instead of computing `i / 30000` each time, so rounding accumulates over the loop. For that reason I end the loop on `xy.size() < 60000` rather than on the angle. A float-rounded angle compared with 2π could produce 29999 or 30001 points. The size test guarantees exactly 30000 points, which must match the count passed to `pm_polygons_overlap`. Any drift in the last point's angle is tiny compared with the 0.01 gap.

The test should still pin down that nested outlines overlap and that the hair-apart pair does not. The summary checks should confirm that the random rounds produce plenty of both answers and very few undecided ones.